Moving a host file always replaces whatever file already stands at the destination. Some callers need a move that never overwrites an existing file. With that option the move should fail with 58 "File already exists", even when the file appears between the check and the move. Without it, moves should replace the destination as they do today.

Today HostMoveFile stats the destination, refuses a folder there and checks that a file there is writable. On the same disk it calls ::rename, which silently replaces an existing file. On EXDEV it falls back to copyBytes with Existing::Replace and then unlinks the source. I add an overwrite parameter that defaults to Yes, so existing callers keep their behaviour. With No, an existing destination throws EEXIST straight away. The early check alone is racy, though. The rename itself has to refuse to replace, and so does the cross-device copy, which I switch to Existing::NoOverwrite.

The no-replace rename logic already exists as putInPlaceWithoutOverwrite in another file. It uses renameat2 with RENAME_NOREPLACE, falls back to a hard link, and checks letter case. Rather than duplicate it, I expose it as HostRenameWithoutOverwrite. It returns false on EXDEV so the move can fall through to copying, and putInPlaceWithoutOverwrite keeps throwing EXDEV. Tests should cover: a move with No onto an existing file gives 58 and leaves both files untouched; a move onto a name that differs only in letter case is refused; a cross-disk move with No copies and deletes the source; and the default move still replaces.